Parameters bound to BIGINT targets are passed to the driver as strings, even numeric ones. Some drivers refuse or mishandle that. A value outside the signed 64-bit range should fail cleanly with the out-of-range status instead of reaching the driver.

Text bound to a VARBINARY or BINARY column is also sent as a String, which drivers refuse for binary columns. It should be sent as its bytes.

Only an indicator of exactly -1 is treated as NULL today. Any nonzero indicator should bind NULL, since only indicator 0 carries a value.

Today `jexec_bind_value` puts `SQLTYPE_BIGINT` in the same case as the character targets. A text value goes through `set_string`. A number is formatted with `number_text` and also goes through `set_string`. Binary goes through `set_bytes`. So a BIGINT column receives a String from us for text and numbers, and we leave the conversion to the driver. Drivers that are strict about parameter types for a 64-bit integer column won't accept that. Out-of-range values are also never caught on our side. BIGINT needs its own path that ends in `setLong`.

The existing `bind_small` template doesn't fit well, because BIGINT has unsigned and double inputs whose limits sit exactly at the edge of `int64_t`. I'd rather write a dedicated `bind_bigint` that takes the setter table.

Each input kind needs its own handling:
- Text and wide text are parsed in full with `parse_whole_long`. `STATUS_OUT_OF_RANGE` becomes a logged overflow, and any other nonzero status is posted as it stands.
- Signed values go straight to `set_long`.
- Unsigned values above `numeric_limits<int64_t>::max()` are out of range.
- Doubles truncate toward zero, and the valid window is [-2^63, 2^63). Writing the test as a negated conjunction means NaN also falls out as out of range, which I want, rather than being cast with undefined behaviour.
- Binary stays on `set_bytes`, as before.
- Anything else answers `STATUS_NOT_CAPABLE`.

All out-of-range cases share one tail. It logs "Long value out of range [%s]" at level 3 with a printable rendering of the value and posts `STATUS_OUT_OF_RANGE`, the 58 the header comment promises. For text, I show a trimmed copy of at most 64 bytes so the 80-byte buffer can't overflow. For unsigned and double values, I snprintf the number. One thing still needs a look: `parse_whole_long` yields a `long`, so on a platform where `long` is narrower than 64 bits the text path would reject values that `setLong` could take.

The binary targets have the mirror problem. Text into `SQLTYPE_VARBINARY` or `SQLTYPE_BINARY` currently goes through `set_string` with the text mode. Drivers refuse a String for a binary column, so text should go through `set_bytes` as its raw bytes, the same as a binary value does. Numbers keep going through `number_bytes`.

In `bindParams`, the null check compares the indicator to -1. A row whose indicator is another nonzero value would then be read as if it held data, which is probably garbage. The rule I want is that only indicator 0 carries a value and everything else binds NULL through `set_null`. The output-only branch for calls with direction 4 stays ahead of that check and is unchanged.

Tests should run against every target in the wire suite. The per-target table needs a variable binary column type, since Derby spells it `VARCHAR(16) FOR BIT DATA` and Postgres uses `BYTEA`. A helper that builds a one-column row set with chosen indicators keeps each case short. The tests should pin down:
- a BIGINT bound from text, signed, unsigned and double values inserts the expected numbers;
- text beyond the 64-bit range, an unsigned value above `INT64_MAX`, and a double at 2^63 or NaN each answer 58 without reaching the driver;
- text written into the varbinary column reads back as the same bytes;
- a row with a nonzero indicator other than -1 stores NULL while its neighbours keep their values.